When a media player cannot play anything, the message saying why ("No sound output", "Sound not ready", "Sound not installed") gets cut off on narrow players. The reason should read in full even on the narrowest player in each program, so users know why there is no sound.

In updateButtons, when nothing can play, the position slider is hidden and the m_reason label is shown in its place. The volume slider stays visible, though. The label's size policy is Ignored horizontally, so it never pushes the volume out of the way. The side effect is that on a narrow bar the label only gets whatever width is left after the buttons and the volume, and the text gets truncated. A volume control is pointless without an output, so I hide m_volumeSlider under the same !unavailable condition as the position. The reason then has both slots to itself. I keep the Ignored policy but drop its comment about never squeezing the volume, since the volume is no longer beside it, and I add a comment explaining why both sliders give way.

The test should do this: for each program, find the form whose WindowsMediaPlayer1 is the narrowest. Install an output that reports each reason in turn, and check that the label is visible, shows the reason exactly, and has a contentsRect width at least equal to the font's horizontal advance for that text. A scope guard should restore the silent sound output afterwards.